The public header says calls must never overlap, not even from different threads, so a multi-threaded host has to serialise every call itself. The library also offers no way to stop a page from reading local files or to change how long a stalled load waits, and WebKitHtmlToPdf reports nothing when a page fails to load. Calls should be accepted from any thread and run one at a time. PLATEN_BLOCK_LOCAL_FILES, PLATEN_ALLOWED_PATHS and PLATEN_LOAD_TIMEOUT should control local file access and the load timeout. The PDF call should report failures, and the header should state all of this, including how TLS errors and local paths are handled.

Today the header tells hosts that each call converts one page on the calling thread, and that calls must not overlap. It says WebKitHtmlToPdf reports nothing back, so the PDF and the side file are the only result. That leaves a host with two problems. It has to build its own lock around every entry. It also has no signal at all when the page behind a PDF was a 404 or could not be loaded, because the engine's error page is printed as if it were the content.

The entries now go through runEntry, which hands the work to EntryThread::run. EntryThread keeps one thread for the life of the process, because the web engine only works on the thread it first ran on, and it lets one call in at a time. runEntry also catches exceptions and reports them as a failed call, so nothing escapes into a C caller. A host with its own QApplication is the exception to the rule: EntryThread refuses the call unless it comes from that application's thread, and the failure is told on standard error. The header needs to say that such a host's calls run on its own thread, and that its style object is the application style again after each call. Because the PDF entry now ends through the same outcome reporting as the others, the header should say it writes the WebKitHtmlToMhtml outcome line on failure and nothing on success.

For the new protections I prefer environment variables to extra parameters. The exported signatures stay as they are, so existing callers are not broken. applyEnvironment reads the variables again at each call, so a host can change them between calls. It needs some care at the edges. An empty PLATEN_BLOCK_LOCAL_FILES or a "0" leaves blocking off. Allowed paths are split on colons, empty parts are skipped, and each path is cleaned. A timeout outside 0 to 86400, or one that is not a number, is reported on standard error and ignored.

The header should also document the behaviour hosts cannot see for themselves. Without blocking, a page can embed any local file the process can read. TLS certificate errors are ignored with a warning, while the command-line tool refuses them unless given --ignore-tls-errors. A page starting with "/", "./", "../" or "~/" is always treated as a local file. That last rule probably lives in the local-path utility, and I still need to check it there. Tests should cover two threads calling at once and running one after the other, the timeout parsing bounds, allowed paths, and a failure line from the PDF entry on a 404.